Reading a list when the caller already knows it holds zero items and asks to keep it still runs a command against the list. That is wasted work. With a known count of zero and the list kept, the read should return nothing, leave the list open, and make no item calls.

In ReadList the loop guard `more` is set from `list != nullptr` alone. So whenever a list exists, at least one pass runs through RunAsOneCommand, even when a known count of zero means there is nothing to fetch. For ListEnd::Delete that pass is still needed, because the command is what ends the list. For ListEnd::Keep with a zero known count it achieves nothing. I want to narrow the guard rather than add an early return. The loop should start only when the count is unknown, when the known count (presumably held in `count`) is above zero, or when the caller asked to delete. A comment will record that an empty known list needs a command only to end it. Unknown counts keep their current path.

The existing "nothing to read" test covers only the Delete case. I'll put a Keep read first in it. It should return an empty vector and leave `list` non-null. Then the existing Delete read follows, and it must still empty the list. The final check that no "ITovikVciItems." calls were journalled then covers both reads.